When the publisher meets a file it already wrote this run under another spelling of its name, it should know that file again by the picture its stamp names, not by the stamp's exact bytes. Two stamps for one picture can differ, so a byte match can miss it, and on file systems such as FUSE exFAT the stamp is the only thing that tells the file again.

Today each Published entry keeps the full stamp its thumbnail carries, and m_taken maps those whole stamps to the names they took. The stamp holds more than the picture. It also holds the format, the job's box and quality, and probably the source's size and time. So looking up a file by its whole stamp asks more than "is this the same picture's thumbnail". If any of those other fields differ, the lookup misses, and the publisher can treat its own file as a stranger. What actually identifies the picture is the source line. I'll key m_taken by that value, as StampedSource pulls it from a stamp read off disk and as StampSourceName writes it for a record's name. The stamp then no longer needs to live in Published.

There are a few edge cases. StampedSource returns empty when a stamp has no source line or the line is unterminated, and that empty key must never count as a match. Both sides must use the same escaped form of the name, or lookups will never agree. The code that fills and queries m_taken still needs a look so that it derives the key this way everywhere. A test should publish one picture, then find its file under a second spelling whose stamp differs only outside the source line, and expect it to be recognised as already taken.